UTF-8 handling is scattered. The storage and kuvo code use a local "utf8.hpp" helper, while vyr and the shell use their own unicode text helpers. The flows code trims only ASCII blanks. There should be one shared set of UTF-8 text utilities that every component uses. Then validation, lossy conversion and whitespace trimming behave the same everywhere.

Right now `Store::open` builds its error context with `to_utf8_lossy` from the local "utf8.hpp" and rejects non-UTF-8 paths with `is_valid_utf8` from the same header. Vyr already has equivalent helpers, `utf8_lossy` and `trim_unicode_whitespace`, but they sit in the vyr namespace. So storage, kuvo, shell and flows each depend on different implementations or write their own, like the ASCII-only `trim` in flows. I'm moving the vyr unicode text helpers up to a project-wide header in the `velmoran` namespace and adding `is_valid_utf8` there, built on the same `decode_first` decoder. I prefer that to keeping the separate helpers: two decoders could disagree on what is valid.

In this file the change is just the include and renaming `to_utf8_lossy` to `utf8_lossy`. I still need to check that the old lossy function's output matched, since it feeds the error context. Every `vyr::` qualified call site needs updating. The old "utf8.hpp" probably becomes unused. Tests should pin down that `is_valid_utf8` rejects truncated or invalid sequences and accepts empty input. They should also check that a path with invalid bytes still fails with "path is not valid UTF-8".